Rolling the ball runs on every tick, and today each step costs more than it needs to. The cell size is fetched twice. Each coordinate can also be divided twice, and division is the costliest part of the step. The wanted outcome is a cheaper step that finds exactly the same probe cell, keeps the same off-field and resting behaviour, and loses no edge cases.

In MoveBall the cell width and height come from two separate CellSize() calls. After that, column and row are each computed by dividing m_Ball.x and m_Ball.y. When the ball moves right or down, that result is thrown away and the division is redone with the cell size added, to reach the leading edge. So on a diagonal roll toward positive x and y the step does four divisions instead of two. I will call CellSize() once and keep the result in a local efcPoint. I will then pick the dividend first: x plus cw when dx is positive, plain x otherwise, and the same for y with ch. That way each axis is divided only once, and column and row can become const.

The result has to stay identical. The division still truncates toward zero, so the documented overhang at the left and top edges is unchanged. The guard that returns early when cw or ch is not positive still comes before any division. The off-field bounds test against width_ and height_ is untouched. A test should pin down the probe cell for each sign of dx and dy, including negative coordinates just past the left and top edges.